The test helpers that write and check index pairs take the index kind as a bare integer, where 0 means drive and 1 means folder. Callers pass magic numbers that are easy to mix up. The helpers should take the named index-mode type the index code uses, so tests read clearly and wrong values fail to compile.

Right now writePair and pairExists in the test harness header take an int mode. The comment explains the meaning as mode 0 for the drive pair and mode 1 for the folder pair. The implementations pass that value straight to IndexFormat::pairPaths, and the tests call them with literal 0 and 1. IndexFormat::pairPaths, LoadIndex and IndexDrive now take IndexMode, and IndexDrive takes an IndexingWindow value instead of a bool. So the helpers should take IndexMode too. I am not adding an int overload or a cast, because that would keep the magic numbers alive and let a wrong value slip through.

Both declarations change, and so does the comment, which should drop the "mode 0 / mode 1" wording. The definitions change to match. Every caller becomes IndexMode::Drive or IndexMode::Folder. That covers the search driver, name search, match and background indexer tests, including the direct pairPaths, LoadIndex and IndexDrive calls. I have to check that IndexMode is visible through this header's includes, and I also need to point the TextFold include at core. No test behaviour should change: the existing assertions on pair existence, such as the folder pair for "/" appearing only when the drive pair is older than one hour, are what pin this down.